The event loops give callers no way to run a piece of work after the current callback returns, other than paying for a timer wake-up of its own. We need that on both the poll-based loop and the Qt loop on the GUI thread. The work must run before the loop waits again, must never run nested inside its caller, and must not cause an extra wake-up.

Today QtEventLoop offers timers, which one precise QTimer drives, and read watches backed by QSocketNotifiers. The only way to push work out of a callback is a zero timer, and that costs a full wake-up. The EventLoop interface is getting a defer() for exactly this, so QtEventLoop has to implement it. The natural Qt point is QAbstractEventDispatcher::aboutToBlock, which fires right before the thread would wait. I'll connect to it once, lazily, from the first defer(), and keep a flag so the connection isn't made twice. Before any application object exists there is no dispatcher, so in that case I fall back to a single-shot zero timer. I arm it only when the queue goes from empty to one task.

runDeferred() swaps the queue out and loops until it stays empty. Tasks deferred by other deferred tasks therefore still run before the wait, and appending while we iterate can't break anything. The test should check that nothing runs at the moment of deferring. It should also pin the order across nesting, and that a watch firing afterward gets its own deferred task run too.